When nothing is happening, the system tick still wakes twice per frame. It first sleeps most of the wait, then wakes to sleep the last few milliseconds. A still game should wake once per frame, to save CPU and power, without ever spinning.

`TZelSystem::Tick` currently caps `due` at 100. It sleeps `due - 3` while more than 4 ms remain, and only then sleeps `due + 1`. So a frame 50 ms away costs a 47 ms sleep, then another tick and a 4 ms sleep. The early wake-up leaves a margin, which is then slept rather than spun away. The existing comment already says the host's sleep keeps to the millisecond, so the margin buys nothing. I will sleep `min(due + 1, 97)` in one go. A `due` of 0 still sleeps 1 ms, so the loop never spins. Long waits stay bounded at 97 ms, and the next tick sleeps the rest.

The test table needs new values for the middle cases: 50 ms after the frame gives 51 then 0, and 95 ms gives 6 then 0. The case at 0 ms stays 97 then 4, and the cases from 96 ms up stay one sleep. Each wake also polls the window, and `PollEvents` asks the window system again for every `SDL_PollEvent` call. I will pump once with `SDL_PumpEvents` and then drain the queue with `SDL_PeepEvents`.